The view's current object and its edit state are public data members, and code outside the view reads and writes them directly. The command table's enable and check predicates do this, as do many tests that assign the current object or poke the edit state to set up a scene. Because of that, the view cannot own these fields or keep related state consistent when they change. The view should keep this state private and expose it through its own interface. Command handling and the tests should keep behaving exactly as they do now.

Today the command predicates in this file reach straight into `CKvillView::m_pCurrent`. That covers HasCurrent, CurrentIsGroup, CurrentHasThickness, ThicknessIsPreset, ThicknessIsCustom, CurrentIsBond, KeepsAspect and the UngroupCurrent action. Each one other than HasCurrent null-checks the pointer and then dereferences it to call AsGroup, AsBond or read m_bKeepAspect, or it hands it to LineThicknessOf. Tests elsewhere both read `m_pCurrent` and `m_nEditState` and assign to them, and one also assigns `m_pHover`. While those stay public, the view cannot make them private.

The fix is to route every access through the view. Reads go through a const `Current()` accessor. Tests that need to set the object use `SetCurrent`, and edit-state access goes through `EditState()` and `SetEditState`. Hover gets a `Hover()` reader, and its only writer outside the view is a test, so its setter is named `SetHoverForTest` to make clear that production code should not use it. The view already exposes SelCount, Mouse(), Viewport() and History() this way, so accessors match the existing style. I prefer accessors over friending the command table, which would leave the field reachable and defeat the point. In this file every use is read-only, so only `Current()` is needed, and it must be callable on a `const CKvillView&`, since the predicates take the view by const reference.

The behaviour must stay the same, including the null cases. `LineThicknessOf` still receives whatever `Current()` returns, null included, and it presumably already copes with null. UngroupCurrent still passes nullptr to OnUngroup when nothing is current. Calling `Current()` twice in one expression is fine as long as it is a plain getter with no side effects. SetCurrent must just store the pointer for now. If it later gains side effects, tests that set a stale object before a load could behave differently, so that needs a look.

Every other file that touches these members has to move over too: the view-state, view-widget, selection, document-new, stream, reload, file-command, colour-dialog, context-menu and draw-bar tests, plus any remaining production users, which still need a look. After that the fields can become private and the compiler will catch anything I missed. The existing tests already pin down the behaviour. They check that the current object is null after a new document, a load or a cancelled colour dialog, and that it matches the selected group or bond. Those should pass unchanged once they use the accessors.